When the tune window opens sized or placed close to the screen's edges, the window manager's frame and title bar can end up partly off screen, which makes the window hard to grab and move. The whole window, title bar included, should stay within the screen's available area.

clampedToScreen already keeps a rectangle within the available area, but it works on a frame. Qt resizes and reports the window by its client area, so clamping geometry() alone ignores the title bar and borders, and the frame still spills over the edge. My plan is a small helper, clientWithin. It measures the margins between client and frame, from left and top and also from QRect's inclusive right() and bottom(). It clamps the frame with clampedToScreen, then removes those margins again. The window reuses this in showEvent after a short delay, because the frame is only known once the window manager has framed the window. There it resizes to the kept size and moves by pos(), which places the frame.

The tests should pin down two cases. The first is the header's worked example: a 1024 x 600 client at (1, 20) in a 1026 x 621 frame on a 1024 x 600 area, which should come back as 1022 x 579 at (1, 20). This checks that the uneven margins are subtracted correctly. The second is a frame that already fits, which must return the client unchanged so that the window is not touched.